Images stored top row first (descriptor bit 5 set) load correctly today, but only after a second full pass: the whole image is decoded in file order and then every row is swapped end for end. For large images that means touching every byte twice, and the extra cost falls only on top-first files. These files should decode with each pixel going straight to its final place, with output exactly as before for both raw and run-length files. Truncated input must still fail, and bottom-first files must not get any slower.

Right now `read` works out the pixel count and byte size and decodes with `readRaw` or `readRunLength`, always into memory in the order the file stores pixels. If `TGAHeader::topRowFirst` is set in the descriptor, it then calls `flipRows`, which swaps the top and bottom rows moving inward. Memory is meant to hold the bottom row first. So a top-first file gets decoded once and then rewritten in full. The decode already writes each pixel once, and the flip is pure overhead.

My plan is to describe where the decoder writes in terms of the file's order. I'll use a small `Runs` value: a base pointer, the bytes per run, the run count, and whether runs go backwards through memory. For a bottom-first file there is a single run covering the whole image. For a top-first file each row is its own run, and `at(i)` counts from the end of memory. Both decoders then write straight into place, and `flipRows` goes away. I could keep the flip and just make it faster, or decode each row into a scratch row and copy it. But both still move every byte a second time, which is the cost I'm trying to remove.

For raw data, the non-reversed case drops straight into the existing chunked `readRaw(pixels, count, bpp)`, so bottom-first files take the same path as before. I'm narrowing its count to `std::size_t`; the buffer was already allocated at that size, so the count fits. For reversed runs, one `fread` per row would mean a system read per row on narrow images. Instead I'll read as many whole rows as fit in `rawChunkPixels`, with at least one row, into a scratch chunk, then `swapRedBlue` each row into `runs.at(row)`. The channel swap already copies every pixel, so putting it into the right row costs nothing extra. One catch: `rowPixels` is a divisor there, so I still need to confirm that zero widths are rejected before that point.

For run-length data, a packet can run past the end of a row into the next one, so the packet body needs an inner loop. It fills `min(left, runLeft)` pixels, moves to the next run when `runLeft` hits zero, and for literal packets advances a separate `literal` pointer. The run cursor (`pixels`, `runLeft`, `nextRun`) stays in locals, just as the buffer position does, because stores through `unsigned char` would otherwise force reloads. I'll update the comment to say so. The repeat pixel moves out of the `if`, zero-initialized, because it is now used inside the inner loop. The `missing` count stays `std::uint64_t`, and its check against `count` is unchanged. So a packet that claims more pixels than remain is still handled as before, never reaching past the last run.

The header needs the `Runs` struct and the changed declarations: `readRaw` and `readRunLength` overloads taking `Runs`, the pointer form of `readRaw` with a `std::size_t` count, and the templated `readRunLength(Runs)`. In `read` I'll fold the byte computation into a single expression now that `count` has no other use.

Tests should check that top-first and bottom-first versions of the same picture decode to identical buffers, for 8, 24 and 32 bit, both raw and RLE. They need RLE packets, both repeated and literal, that cross a row boundary. They also need an image tall enough that raw top-first rows span several chunks, plus one row wider than `rawChunkPixels` so `rowsPerChunk` falls back to one. A single-row image should work too. Finally, truncated files should still return false in every one of these paths.